The plain/reference tuning preset still draws batched spheres nearest first, even though every other pixel-changing economy is off in it. This can change which of two equally deep pixels wins, so a reference render may not match exactly. The preset should give exact, unoptimised output.

There is a function that builds a fully conservative SDrawTuning. It turns off batchedSpheres, keepFreedMemory and silhouetteShadows, but it leaves nearestFirst at its default of true. The comment above crowdBodies lists the economies that change pixels, and it already names the nearest-first order among those held back until a frame has more than crowdBodies bodies in view. What it leaves out is how the sorting changes pixels: with an equal-depth tie, the draw order decides which fragment survives the depth test. Since sorting can change pixels, the conservative preset should disable it just as it disables the others, so I set nearestFirst to false there.

Batching is already off in that preset, so the flag probably matters little there. Setting it anyway keeps the preset explicit and safe if batching is later turned back on alongside it. I also reflow the comment to add the tie case and to say "outlines" instead of "silhouettes". A test should check that the conservative preset reports nearestFirst as false.